When the preferences window opens at its usual size and a plug-in's page is selected, the page does not fit the pane beside the plug-in list. This is worst when a long plug-in name such as "spell checking with Hunspell" widens that list. A sideways scroll bar appears, and the author, website and e-mail details can run past the visible edge, so ordinary addresses cannot be read whole.

The page should fit its pane with no horizontal scrolling and every link shown in full. When the window is made wide enough, the details should go back to standing in two columns side by side.

The plug-in page shows the plug-in's details: an author, a website link, an e-mail link, a version and a description. It sits in a scroll area to the right of the list of plug-ins. The list grows to fit its longest name, and an earlier test already makes sure names and page labels are not squeezed below their size hints. That guarantee cuts the other way here. If the list takes its full width and the page insists on two columns at their full hint width, the window at its opening size has less room than the page asks for. The scroll area then shows a horizontal bar, and part of a link can lie outside the viewport. I still need to look at exactly how the page builds its grid, but that is probably the cause.

I do not want to solve this by letting the labels shrink or elide. The earlier test requires them at full width, and a cut address is useless. Shrinking the plug-in list is also wrong, because that would break names showing whole. What is left is letting the page reflow. When the pane is narrower than two columns need, the second column (website, e-mail) drops below the first. When the pane is wide enough, the columns sit side by side again. The reflow has to react to resizes, not only to the first layout, because a user will widen the window.

There are a few edge cases. Layout is lazy, so the test needs to flush pending layout requests before it measures anything. Otherwise it would read the geometry from before the page was laid out. The links must be visible, not merely exist. Their rectangle, mapped into the viewport's coordinates, must lie wholly inside the viewport. A label that is wide enough but scrolled half out of view would otherwise pass. The addresses I choose are ordinary ones, not pathological lengths, so the promise is about realistic content.

The test itself sets up a plug-in called "blocker" with an author, a web address, an e-mail address, a version and a description. Beside it goes a second plug-in with the long Hunspell name, to widen the list. It opens a fresh window, shows it and waits for exposure, clicks Preferences_PluginsButton, and opens the blocker's section. It asserts the scroll area's horizontal scroll bar is hidden. The failure message gives the page's minimum width against the viewport width, so a regression says by how much it missed. For the Email and Website labels it checks full width and containment, and reports the positions if either fails. It needs the QScrollArea and QScrollBar headers.

Finally, the test pins down both states of the reflow. At the opening size, the website label's y position in the frame is greater than the author's, so the columns are stacked. After resizing the window to 1400 pixels wide, it waits with QTRY_COMPARE until the two y positions are equal, because the relayout after a resize is not immediate. As with the neighbouring test, it closes the window at the end so later tests start clean.